The two reading fields in the main window, the input reading and the output current, lose their leading digits when a reading is wider than its field. The main window currently handles that fit check itself, keeping a per-field cache of character widths. Each field should handle it on its own, and the cost of painting a changed reading should be measurable.

Today TForm1::setText sends ADC_Text and ResultText through ShowReading. That function sets the text and works out the room with TextRoom. PlainlyFits then accepts a text made only of "0123456789-,." when one more of the widest such character still fits. Failing that, it measures the text with QFontMetricsF. The field is right-aligned if the text fits and left-aligned if not. The widest-character cache lives in the form as readingCharWidth_, an array of two ReadingCharWidth whose index is tied by hand to ADC_Text and ResultText. It is only valid for the font stored with it. That coupling is fragile, and the cache belongs to the label whose font it depends on.

I am moving the whole behaviour into a label class that owns its own cache, and setText calls showReading on each field. The form then no longer needs ReadingCharWidth or readingCharWidth_. I should check whether this header still needs QFont for anything else. The .ui form must promote both labels to the new class. Probably a paint benchmark should time changed readings there, with a warm-up first. Tests should pin down that an overflowing reading, such as a long negative value, aligns left, that a fitting one aligns right, and that the cache is rebuilt after a font change.